The main window's small dialogs never appear. Adding a folder, renaming a folder, moving a message to another folder and opening the About box all act as if the user cancelled, so none of these commands does anything. Each command should show its real modal dialog and carry out what the user chooses.

Today the four entry points in this file are stubs. RunAddFolderDlg and RunRenameFolderDlg return false, RunMoveMessageDlg returns nullptr, and RunAboutBox does nothing. The header comment says they are waiting for TAddFolderDlg, TRenameFolderDlg, TMoveMessageDlg and TAboutBox, and those classes can now be included. I'll keep the signatures the callers already use and have each function build its dialog on the owner, run exec(), and, except for the About box, compare the result with Cm::Ok. Only an Ok result fills the output. For add folder, name is set from dialog.Name() on Ok and left alone on cancel. For rename, the dialog receives name, so the dialog probably writes the new name back only on Ok. I should check that, because otherwise a cancelled rename could still change the caller's string.

For move, the result is dialog.Destination() on Ok and nullptr otherwise. The folder list and the source folder go in so the dialog can list the choices. Whether it leaves the source out is the dialog's job and should be checked there. The About box's return value is ignored. The header comment needs to drop its "until they exist" wording. Tests should pin down that cancel leaves name untouched and returns false or nullptr, and that Ok returns the typed name or the chosen folder.